When something of this same account holds the abstract socket name and cannot be asked (for example, a socket with a full backlog), the first start ends up alone. Later starts then open separate copies instead of handing their requests to it. The first copy should instead be reachable through the account's own runtime folder. Later starts should find it there and bring it forward, and its socket should vanish when it releases. A runtime folder that others can write to must not be used. A start should also end only when the real copy answers, not when any listener replies.

Today SingleInstance claims an abstract-namespace name derived from the program name and folder, exposed as Address(). Acquire returns First, Running or Alone. The neighbouring test, NothingThatHoldsOrFloodsTheNameKeepsAStartWaiting, shows that when a Squatter holds the name with a flooded queue, the start gives up waiting and reports Alone. That keeps starts from hanging, but the copy that started is then unreachable. The next start also finds the name blocked, and every start becomes an isolated copy. Nothing hands a later start's request to the copy that is already running.

The fix I want gives the copy a second place to listen: the account's runtime folder, passed as the third constructor argument. When the abstract name is held and cannot be asked, the first start binds a path socket named after Address() inside that folder and reports First. A later start that finds the abstract name unusable in the same way should look in the folder, connect, and bring the first forward. That fires its request callback once and returns Running. Release has to unlink that socket, so a following start gets First again rather than a stale path it cannot connect to. I would not invent a different file name for the fallback. Reusing Address() keeps the two places in step. The lock file next to it, Address() plus ".lock", probably serialises the bind-or-connect race between starts, and it stays behind after Release.

The runtime folder only counts as the account's own if others cannot write to it. If it is writable by others, whatever socket stands there might be someone else's. So the code has to check the folder's mode, and likely its owner, before using it. If the check fails it should fall back to Alone and create no socket there. A test can make the folder 0777 after the first round and expect Alone, with only the lock file left in the listing.

Separately, a start currently seems able to end as Running as soon as some listener of this account accepts at the name. It should only do so when the reply is the copy's own answer. Any other reply, such as a plain "no", means there is no copy to defer to, and the start should come out Alone rather than exit as if brought forward. That needs a look at how the reply is read and compared, including short reads and early close.

The tests should pin down several points. With a full-backlog squatter on the abstract name, the first start is First and the second is Running. The callback runs exactly once. The path socket is gone after Release, and a fresh start then gets First. A world-writable folder gives Alone. A foreign answerer returning the wrong text gives Alone within the timeout, and the answer thread then shuts down cleanly. The answerer test needs poll, which means adding its header.